The test double that fakes the scan jobs' file access has a generic name that does not say which interface it fakes. That becomes a problem now that the key actions are wired to the copy, fax and e-mail jobs through a separate action system, because those tests will probably want their own file fake too. Two fakes with the same generic name would clash, or at least confuse readers. Rename the job file fake after the interface it implements. Behaviour should not change, and every test that uses it should keep building and passing.

Today FakeFiles derives from JobFiles. It records into a JobLog and keeps a set of existing paths, a map of file texts and a nextUnique counter. FakeScanner holds a reference to it, and so do FakePrinterTarget and FakePrinters, each taking it in its constructor and storing it in a member. ScanJobWorld builds one from its log and hands it to the scanner and the printers. Nothing in the fake is wrong. The name is the issue. The dialog now builds its dispatcher from an action system as well as the KeyJobs, so the dispatcher's tests will probably need a fake for a different files interface. A second type called FakeFiles in the same test binary would be a redefinition, or would leave it unclear which one a test means.

I'm renaming this one to FakeJobFiles, because it ties the fake to JobFiles and leaves the plain name free. Putting the fakes in separate namespaces would also avoid the clash, but it would add qualification at every use and would still leave a name that tells the reader nothing. Renaming the other, newer fake instead would keep this name vague. This is a pure rename. The class body, its fields and its behaviour stay as they are, and only the type name and the constructor name change.

Everything that refers to the type has to follow. That means the FakeScanner, FakePrinterTarget and FakePrinters constructors and their files_ members, plus the files member of ScanJobWorld. I still need to search the rest of the tests for any other mention so nothing is left on the old name. There is no new behaviour for a test to pin down. The check is that the existing scan, print and mail job tests compile and pass unchanged against the renamed fake.